When a setup is saved and the loaded source file fails its quick check, the save re-reads the whole file on the calling thread to decide whether it can still serve as the source. If the file lives on a removable or network drive that has stopped answering, that read can hang with no limit, and the save freezes with it. The save should give up after the same stall limit other save steps use and report the file as one that does not open. A readable file that is damaged should still get the same error texts as today.

Today checkSourceFile in SaveSetupJob first asks loadedFiles.check whether the loaded record is still fine. If not, it takes the held descriptor and opens a QFile on it with DontCloseHandle, seeks to 0, builds a percussionpadfile and attaches KitTables. It then reads the chunk index and the sound, kit and global chunks, and refuses with "Fail to open file!", "File data error!" or "Invalid data file!" depending on which step fails. All of that reading runs inline. A drive that stalls leaves the save blocked inside getChunkIndex or one of the chunk reads, with nothing to bound the wait.

The job already has a way to run work under a limit: setupjob::runWith takes a ztplatform::Job, savejob::kStallLimitMs and m_run.hooks.wait. So I will move the whole read into a free function in the anonymous namespace. It takes the Descriptor and returns the untranslated reason, or nullptr when the file opens and all four chunk reads succeed. The QT_TRANSLATE_NOOP texts stay the same, so the translations still match. checkSourceFile keeps its early refusal when there is no held descriptor. Otherwise it runs the function inside a Job, and if runWith reports failure it refuses with "Fail to open file!". That way an unresponsive drive looks like a file that does not open, which is the nearest existing message.

Lifetime is the tricky part. If the wait gives up, the worker may keep running after checkSourceFile has returned. The lambda therefore captures the held shared_ptr by value, so the descriptor outlives the read, and it writes its answer through a shared_ptr to a const char* rather than into a local. The function builds its own QFile, percussionpadfile and tables, so nothing on the caller's stack is touched. I read *why only when runWith succeeds. Whether runWith guarantees the job is finished on success, and what happens to a job left running after a timeout, still needs a look in setupjob.

I considered putting the timeout around each chunk read separately. That would mean splitting state between threads and repeating the guard several times, while one job around the whole check keeps the outcome a single value. The other small clean-ups in this batch probably do not depend on this one.

A test should pin four things. A wait hook that never reports done yields the "Fail to open file!" refusal and no hang. A good file still returns true. A file with a broken index still gives "File data error!", and a file with a broken chunk still gives "Invalid data file!".